The ring-around sheet shrinks the whole picture single-threaded, and it has to take the source rows strictly top to bottom. For large JPEGs this is slow, because the decoder could hand over bands out of order from several spare processors, but the shrinker can't accept them that way. I want the area-mean shrinking to accept each source row once, in any order, from several threads at the same time. The shrunk result must stay exactly what the in-order pass gives, because the centre cell has to keep matching the window's preview pixel for pixel.

Today AreaMean::Take does two jobs at once. It sums a source row over each target column's footprint into row_, weighting the partly covered pixels at the ends by before_ and after_. Then it splits that row between the current target row and the next one using share_[y], and adds the parts into sums_, which holds six floats per column: three for the current target row and three for the next. When index_ shows that the next source row belongs to a different target row, or when this is the last source row, it calls Store and moves the "next" half down into the "current" half. That accumulator is a running state, and it is why rows must come in order and why only one thread can call Take.

The horizontal pass, the footprint sum for one source row, is independent per row. The vertical pass depends on order. I am going to split them. Take will write its three sums per footprint into that row's own slot of a new rowSums_ buffer, which holds sourceHeight × width × 3 floats. It will touch no shared state beyond that slot, so distinct rows from different threads never collide, and the order of arrival doesn't matter. A new Finish will run the old vertical logic over rowSums_ from row 0 to the last row, with a local six-float-per-column accumulator, calling Store at the same boundaries as before. Store will take that accumulator as a parameter instead of reading a member. Because Finish adds the same floats in the same sequence as the old in-order Take did, the results should come out bit-identical. That matters more to me than speed here, since the test compares against the preview.

I considered a lock around the old accumulator, or buffering out-of-order rows until the gap fills. A lock doesn't fix order dependence, and a reorder buffer adds complexity while still serializing the vertical step. Keeping every row's sums costs memory: 12 bytes per target column per source row. That is smaller than the source picture only when the picture is shrunk more than fourfold across, and Finish frees it afterwards by resetting rowSums_. So the old promise that the picture is never held whole becomes roughly "only a reduced trace is held", and the header comment should say that.

There are some edge cases. The share == 1.0f shortcut must stay, so nothing leaks into the next row when a source row falls wholly in one target row. The final source row still forces a Store. Row(y) is meaningful only after Finish, and the header comment and the Take contract (each row once, any order, distinct rows concurrently) need rewording. Finish must be called exactly once after all rows are in. Calling it twice would run against the emptied rowSums_, so that is probably worth guarding or at least documenting.

Callers have to change. The ring-around ShrunkPicture should ask the reader for bands in any order on spare processors and then call Finish before returning. Every other user of AreaMean, probably including the window preview, needs a look so that it also calls Finish, or its means stay zero. The sheet code is also moving to drawing at raster pixel scale with FitInBox taking pixelsPerUnit, so the test geometry shifts to scaled coordinates too.

The test should decode a large JPEG in bands. With out-of-order, concurrent Take calls, its centre cell should still match the smooth-scaled, toned picture. There should also be a small picture with a large grid, so that many source rows land in one target row, and the existing BMP cases should keep passing unchanged.